On the account screen, a signed-in subscriber sees the signed-out header panel while the first header refresh is still running. If that refresh fails, for example because the operator platform cannot be reached, the signed-out panel stays up. Tapping the header while signed in does nothing, so there is no way to retry. Whatever the answers, a signed-in user should always see the signed-in panel with their phone number. When the details could not be fetched, the panel should say so and invite a tap. A tap on the header should then refresh again rather than open the sign-in.

In `viewDidLoad`, `AccountScene` hides `userInfoV` and calls `queryAllInfo` only if signed in. Until `showHeaderAnswers` succeeds, nothing un-hides the signed-in panel. The signed-out view (`unLoginedV`) therefore shows the whole time, and on failure only a toast appears (`kUserInfoFailed`). The mask button over the header acts only when signed out and opens the sign-in. A signed-in user whose refresh failed is left looking at a sign-in prompt they cannot act on.

I'll add a small helper that shows the signed-in panel with the phone from `LoginInfo` (formatted through `GToolUtil::formatPhoneSpecifiedString`), a hint in the user-name label, an empty card name, and the signed-out view hidden. `viewDidLoad` calls it with an empty hint before the refresh starts. On failure I call it with a new "信息获取失败，点击刷新" constant, but only while signed in and only when no details have been shown yet. Otherwise a failed refresh would wipe details that an earlier refresh filled in, and the header comment promises a failed part stays as the refresh found it. A `detailsShown_` flag tracks this: it is set when the details fill and cleared in `exitLogin`, so the next subscriber starts clean. The mask button, when signed in, now calls `queryAllInfo` instead of doing nothing. I'd rather reuse that control than add a separate retry button. `setSignInEnabled` already re-enables it when the refresh completes.

Tests should cover several cases. While a signed-in refresh is pending, the panel shows with the phone and an empty name, and `unLoginedV` is hidden. Tapping the mask while signed in starts a refresh (the activity indicator animates), and no sign-in opens. A case with an unreachable platform should show the failure toast, the panel with the phone and the tap hint, and an empty card and balance. A tap there should retry and toast again. The header doc comment needs updating to match.